Write-back with the undo journal uses far more memory than it needs. Before applying a translation file it holds a copy of every entry so it can work out which target bytes the journal must save, and the journal's records are built in fresh memory as well. On large targets, and especially on a virtual machine where memory is dear, this adds up. Write-back should use bounded extra memory regardless of translation size. It should also keep reporting exactly what the check command reports when a target's translation files or mapping cannot be set up.

Today write-back reads each translation file's entries into a std::vector<TranslationEntry> through KeepEntry. It passes that list and a width flag to AppendWriteRanges to collect the spans the journal must save, then replays the same list in RunApply. With large texts that list is a second copy of the whole translation. On the journal side, the original bytes are copied into one output buffer at precomputed positions. CheckFile and write-back also both repeat the same setup: find the ".tt?" files, handle an empty result, map the target, and index the Android pool with --android.

I'll make AppendWriteRanges take the text itself and walk it with ReadTranslationEntries, working out the width through IsWideTranslation. That way no entry list is ever stored. Each span goes through AppendRange instead of push_back, which probably keeps the ranges merged. Applying then reads straight from the text, so the separate list-driven path in RunApply goes away. A cheap pass such as HasEntries can tell whether a file has anything to journal at all. The journal gets a streamed record writer that fills a reused buffer a piece at a time. Separately, the shared setup moves into OpenTarget, which fills a TargetFiles that owns the pattern buffer, the names, the view and the pool index. Its select(i) writes file i's path after the folder and returns false when it does not fit, matching the old CopyText skip. OpenTarget must keep the failure codes exactly as they are now: 518 naming the target when ".tt?" does not fit, 518 naming the pattern when no file matches, 523 naming the target when mapping fails, and the pool's own failure naming the target.

Tests should pin down several things. Journal ranges computed from the text must match the old list-based result for both narrow and wide files. Entries lying outside the target must contribute no range. A file with no entries must journal nothing. Check and write-back must report the same codes and names for a missing translation file, an unmappable target and a bad pool. A journal larger than one write piece must round-trip through undo.